The local journal has two methods, DeleteRuns and MarkSent, that each carry their own copy of the same delete routine. The only differences are the table and the id column. Because of this, any fix to how deletes open the journal, report errors or handle damage has to be made twice. The wanted outcome is one shared path for both, with the behaviour left as it is today.

Today Journal::DeleteRuns and Journal::MarkSent repeat the same sequence. Each resets corruptSeen, returns true for an empty id list, and returns false when Open fails. It then prepares a DELETE with an IN clause built by IdList. If Exec succeeds it returns true; otherwise it calls Damaged and returns false. The only differences are that DeleteRuns deletes from runs by id and MarkSent deletes from unsent by run_id. I'll move this into a private Journal::Delete that takes the table name, the id column and the ids, declare it in the header next to SetAside, and turn both public methods into one-line forwards. The text for the class server's "unreachable" message is being gathered into one helper in the same pass, for the same reason.

Table and column go into the statement with QStringLiteral arg. SQL placeholders can't stand for identifiers, so binding isn't an option. I'm taking them as const char* literals wrapped in QLatin1String so that only fixed names from inside the class reach it; it stays private for that reason. The empty-list early return and the damage handling must stay the same. A test should check that deleting runs and marking runs sent still remove exactly the given rows, and that an empty list returns true without opening the journal.